Searching the sample library misbehaves when a file name or tag contains characters that pattern matching treats specially. Typing "%" or "_" acts as a wildcard and matches unrelated files, and names or tags containing quotes, semicolons, dashes or backslashes may not be stored, matched or listed exactly. Typed search text should always be matched literally against names, folders and tags. Tags containing such characters should be saved, read back and listed unchanged, because real sample libraries often have names like "100% kick" or "it's_loud".

The index search probably turns each typed word into a substring pattern, likely a SQL LIKE or a glob. If so, a "%" or "_" typed by the user is passed through as a wildcard, and a backslash may be treated as an escape. The visible symptom is that "0_x" would match "1000 xy.wav", because "_" matches the space, and "0%" would match any name with a "0". Tags travel the same way, so a tag containing quotes or a statement-like tail also has to reach storage and come back unchanged. I still need to check whether every query path, including the tag filter and allTags, binds its values instead of building the query text by hand.

The fix is to escape the pattern metacharacters in each typed term and declare the escape character explicitly. Backslash must be escaped as well, so that "x\\" stays literal and matches nothing. The matching stays case-insensitive and substring-based; only the wildcard meaning goes away. I prefer escaping to switching to an exact-match function, because the word, folder and tag: prefix behaviour the other rows rely on should not change.

The test adds an odd file, "100% 'quoted' _x;--.wav", and a decoy, "1000 xy.wav", which a wildcard reading would match. The typed queries "0%", "%", "_x", "'quoted'" and ";--" must each return only the odd file. "0_x" and "x\\" must return nothing. The file count rises to 7. A tag holding quotes, "50%", an underscore, a backslash and a DROP TABLE tail must round-trip through marksOf. It must also appear in allTags, sorted between "Hard" and "Kick", which shows the order ignores case.